The link's wait reason is kept in a separate member next to the state that already carries it. A side rule clears that copy whenever the state leaves waiting. This duplication is fragile: any path that enters waiting without a fresh failure could show an old reason. The reason shown while waiting should always be exactly the one that started the current wait. It should survive the countdown ticks and disappear once the link moves on.

Today `onFailed` stores `why` in `m_failure`, and `setState` builds the `LineState` from `m_failure`. `setState` also clears `m_failure` whenever the new kind is not `Waiting`. The countdown handler on `secondsLeftChanged` calls `setState(Waiting, secondsLeft)` and depends on `m_failure` still holding the reason. This works, but it spreads one fact over two places. `m_state.reason` already records why the current wait began, so the member is redundant. If some path ever sets `Waiting` twice without a failure in between, it would probably reuse a stale reason.

I'll have `setState` take the reason as a parameter, with an empty default in the header, and build the state from it directly. `onFailed` passes `why`. The countdown tick passes `m_state.reason` on, since it keeps the same wait going. Every other call, including non-waiting states, gets an empty reason through the default, which replaces the clearing rule. `m_failure` and its comment go away, and the header declaration gains the parameter. I considered keeping the member and just tightening the clearing rule, but passing the value is simpler and matches how the call line is being passed explicitly in the call handler.

Tests should pin down four things. After a failure, the waiting state carries the failure text. Each countdown tick keeps that text while `secondsLeft` changes. Leaving waiting yields an empty reason. A later failure shows its own new text.